Profile files saved by other editors often start with a UTF-8 byte-order mark or use LF line ends. Today the mark sticks to the first line, so a first section such as "[LptPortAddr]" is not seen, and writes add CR LF lines to LF or CR files. Temporary files from a crashed write also pile up. Such files should load, keep their form when saved, and be cleaned up.

The engine's header comment is the contract for reads and writes, and the tests quote it. Right now it says nothing about a byte-order mark, so the mark is treated as text of the first line and "[S]" behind it is not a section. It also says nothing about which line end new lines get, and the behaviour is CR LF everywhere. I am changing the scanner so that a mark made of exactly the three bytes at offset zero belongs to no line, and writes copy it through untouched. A mark anywhere else, or only part of one, stays ordinary text. New lines take the end of the file's first line. A file with no line end at all gets CR LF, and a mixed file follows its first line. I would rather use one rule than count line ends per file.

The comment has to state all of this, plus the cleanup rule. A later write removes a leftover temporary file of the same profile, but only one whose name matches the writer's pattern exactly and that no live writer holds. Look-alike names, directories and symlinks belong to the user. Tests pin down the mark at the start versus elsewhere, insert after a first section behind the mark and append behind a lone mark, LF, CR and mixed files, and the exact set of leftovers removed.